When a peer that provides a serial line, such as a modem simulator, is killed, it leaves its symlink under the device root. That link points at a pseudo-terminal number, and the kernel hands that number to the next pseudo-terminal opened anywhere. Right now our serial port code follows such a stale link and opens whatever line now has the number. It then writes its modem probe ("AT") into another program's terminal, for example another test's port. A link whose terminal is newer than the link itself should be refused and reported once. A freshly made link to the same line must still open.

OpenRawDevice today opens the host path directly with O_RDWR, O_NOCTTY and O_NONBLOCK. It then fstats the result, checks that it is a character device with termios, and records st_rdev as the key. Nothing asks whether the node at the far end of a symlink is the device the link was made for. A Unix 98 slave is named only by its number, so once every holder of the old pty has closed it, the same /dev/pts path can come back as somebody else's line. A peer that was killed never removes its link, and our open lands on that stranger's terminal.

I want a test that tells "the link is older than the device it names" apart from a good link. A pty node gets its ctime when it is created. The symlink's mtime is set when the peer makes it. So if the node's ctime is later than the link's mtime, the node came after the link and cannot be the line the link was made for. I could compare device numbers or keep a registry of peers instead. But a device number is exactly what gets reused, and a registry would not survive a killed peer. The timestamp comparison needs no cooperation from anyone. I will give it a two-second slack (kLinkTimeSlackNs), because some file systems store the link's time coarsely. The check only applies when the path is really a symlink (lstat with S_ISLNK) and the target is a pty node. Plain device paths and real serial ports are left alone. To share the major-number range, 136 to 143, I will pull IsPseudoTerminalNode out of IsPseudoTerminal so both callers work from the same rule.

The check has to run before the open, not just after it. Some peers treat their first opener as their client, so merely opening the wrong line already disturbs it. Before opening I stat the path and refuse if the link has outlived its terminal. After opening I run the same check again on the fstat result, since the node could have been replaced between the stat and the open. In that case I close the descriptor before returning. Both refusals set kErrorFileNotFound, because from the caller's side the device it asked for does not exist. That is better than kErrorInvalidName, which is kept for things that are not terminals at all.

The refusal should be visible, since otherwise a missing modem looks like a silent fault. I will print one line to stderr giving the link and its readlink target, ending in "a pseudo-terminal made after the link: not opened". Callers probably retry, so I will record each (path, inode) pair in a mutex-guarded static set and report it only once, with a new node reported anew. This needs includes for <array>, <cstdio> and <utility>.

There are edge cases. A peer that restarts makes its link again, giving the link a fresh mtime, so the open succeeds. If stat fails before the open, I skip the early check and let the open report its own errno. The readlink buffer is zero-filled and read with one byte reserved, so the printed target stays terminated.

The unit test should make a pty with a link and backdate the link by an hour with utimensat and AT_SYMLINK_NOFOLLOW. It should then expect Open to return null with kErrorFileNotFound. After that it should recreate the link to the same target, open it, and see "AT\r" reach the pty. An integration test should go further: tq5 started against a stale MODEM link should print the message and write nothing to the foreign line.